In the shell file list, the sort arrow in the column header points the opposite way from every other list in the program. Ascending sorts show a down arrow and descending sorts an up arrow. It should point up for ascending order so the UI is consistent.

FSortColumn encodes both column and direction. Zero means unsorted, and its sign gives the direction. A positive value is the ascending case, which I infer from the new comment tying "increasing order" to the arrow rule. Both SetupColumns and SetSortColumnValue currently call SetSortArrowDown(value > 0 ? 1 : 0). That makes the arrow point down for ascending order, which contradicts the convention used by the program's other lists. The fix is to flip the condition to value < 0 in both places, so the down arrow appears only for descending sorts. I'll add a short comment in SetSortColumnValue so nobody "corrects" it back.

The sort itself is untouched. ApplySort and the column index passed to SetSortColumn stay the same, so only the indicator changes. When FSortColumn is zero, both the old and new conditions give 0, and SetSortColumn receives -1, so unsorted lists look the same as before. A test should set a positive and then a negative sort column and check the arrow-down state each time, both through SetSortColumnValue and after SetupColumns. It should also cover the case where an out-of-range value is reset to 1, which must show an up arrow.